Every pick rewrites the print listing file, and each rewrite now pays for a full flush to disk. That flush is wasted on a scratch file that the next pick remakes anyway. The listing should still be written whole, never half-written, but without the flush.

In mnuPick6_Click the print listing is written to the temp file through WriteFileAtomically. That call now flushes the data to disk by default. Then the code reads the file straight back with ReadWholeFile and passes it to SetPrintListing. The atomic replace is still worth keeping, because a half-written listing would show up in the print view. Durability is not worth keeping: if the machine crashes, nothing is lost that the next pick does not regenerate. Dropping to a plain non-atomic write would be the other choice the code suggests, but it gives up the whole-file guarantee for no gain.

The writer now takes a durability argument, so I pass Durability::Scratch here and leave a comment explaining why. The result is still unwrapped with .Value(), which should work on the new return type, but that needs a check. A test should confirm that a Scratch write never reaches the flush step: a fault injected at Flush must not stop it from succeeding.